Entering a range of cards silently un-sells any cards in it that are already validated. If an operator types a range that partly overlaps an earlier one, the shared cards and their returned tickets disappear without a word. Validating a range that only partly covers sold cards should ask first: saying No keeps the sold cards and enters only the others, while Yes toggles the whole range. From the command line the answer can be typed on standard input, with `--yes` still answering Sim. A single already-validated card should also default to keeping the sale.

Today `SaiEnter` walks a range and deletes every card it finds already in the validated dataset unless the entry is a single card. Only a single card gets the "Cartela já validada" question. The server path does the same through `toggleCards`, which flips every card in first..last. A range typed over an earlier one therefore removes the common cards and their tickets with no warning. In the server path, the single-card question also passes `true` as its default, so the sale is dropped when the operator just presses Enter.

The question belongs to the partial case only. If no card in the range is validated, nothing is removed. If every card is validated, the operator plainly means to undo the range, and toggling stays as it is. So I count the validated cards up to the capped top. For the local dataset that means locating each key. For the server I use a new `countCards`. I ask only when the count is strictly between zero and the range size. A shared `askRemoveFromRange` shows "%1 cartelas deste intervalo já estão validadas. Exclui da validação?" under "Exclusão de cartela", with the default set to No. No leaves the sold cards alone and adds the rest. Yes removes them as before. On the server side, `toggleCards` gains a `removeValidated` flag that defaults to true, so other callers keep toggling. I also make the single-card question default to No there, matching the local path.

I ask once per range instead of once per card. A card-by-card prompt over hundreds of cards would be unusable, and the decision is really about the whole overlap. The count is taken before the loop because the loop deletes records as it goes, and counting inside it would come too late to ask.

The command-line tool needs to read real answers. `applyEntry` passes `io.in` to `StreamPrompter` as well as the error stream and the `--yes` flag. The tests then need a way to type those answers. `runProgram` gains an input argument, writes it, and closes the write channel. With the channel closed, a prompt with no answer sees end of input and takes the default instead of hanging until the wait expires. In the CLI test file, `cli` forwards the input. Every data row gains a `QByteArray` column, which stays empty for the rows that never prompt.

Each test row starts from cards A 1 and 2 validated plus ticket 9 returned, recorded as A,9,2. A 1-2 range covers only validated cards, so it removes both cards and the ticket without a prompt. The old "range toggles" row, 2-3, now overlaps in part. With no input, stderr must show the question followed by " Não", and the cards become A,1 A,2 A,3 with the ticket kept. With "n\n" the outcome is the same. With "sim\n" and with `--yes`, card 2 and its ticket go and A,1 A,3 remain, and `--yes` echoes " Sim". The existing single-card, bad series, past-2000 and ticket rows keep their expectations.

The widget test should pin down the same behaviour. It enters B 1-250, returns ticket 1475 (card 246), then enters 245-255. It checks the count of 6 in the text, that the default is No, and which cards and tickets remain for each answer. The server test should cover the count over 1990-1996, the Yes toggle over 1989-1990, and the No default on a single card.